When the report cannot be built, the window should show the reason instead of failing. Two cases matter: a character with no Big5 form (which only code can put in the input), and a direct click of the hidden report button with an invalid code. In both, the user should get one critical message box, nothing should be written to the memos, and the window should keep working.

Today the hidden button's slot calls TForm1::btn3Click, which throws UiError when either text has no Big5 form or the report has an error. The slot keeps the exception in reportError_ only while inReport_ is set, meaning during the fifth list's run. A click from anywhere else rethrows it out of a Qt slot, which has nowhere good to go. I want btn3Click to return the ReportResult itself. On a Big5 failure it builds a refused result whose message names the offending text. It appends lines to mmo3 only when the report is ok. The slot then shows any error through showUnhandledError. This is simpler than widening the try/catch and the inReport_ flag. The fifth list's own run probably reads the same result and stops before its confirmation.

The test needs to cover both paths. Clicking the path 1,1,1,2,2 with "😀" in edt2 should give exactly one Critical box with the text "The text \"😀\" has no Big5 form.", and both mmo3 and mmo2 should stay empty. Then, with "頡" in edt2, clicking btn3 with the seven-character code "1111001" should add a second box naming that code and leave mmo3 empty. A following click with "11110010" should append the full report with no new box, which shows the window carries on.